When a TIFF is checked against the memory a load is allowed, its bitmap is counted as 32-bit before the decoder starts. The bitmap should be counted in the pixel type the TIFF's header declares, plus whatever is built from it on the way. That way a TIFF that is too large for a low-memory machine is refused up front, and not only after its decoder has produced the bitmap.

Today detail::bitmap_load_pixels reads the bits and the image type from an already decoded FIBITMAP, then works out the load_pixels from them. For FIT_BITMAP, for example, it adds a widening of 4 unless the bitmap is already 32 bits. That is fine after a decode. Before the decode, decoded_apart has only the file, so it uses a default load_pixels. A TIFF whose decode takes far more than a 32-bit bitmap therefore passes the early check. The RGB and RGBA 7000×7000 cases on a 512 MB machine show this.

I am splitting the logic into detail::type_load_pixels, which takes a FREE_IMAGE_TYPE and a bit count. bitmap_load_pixels becomes a thin wrapper around it, so the post-decode count stays identical and the pre-decode count shares the same table rather than having a copy of the switch. The caller needs a TIFF header reader that returns the type and the bits. When the header gives no type, the caller keeps the plain 32-bit default as the least any load takes, so nothing is refused early that the real count would allow. The header declaration and type_load_pixels also need to be exposed. Tests should pin three cases down: an RGB TIFF, counted with its 24-to-32 widening, is refused before decode; its RGBA twin still reaches the decoder's memory line; and the grey twin loads.